The image windows still lean on an abstract main-frame host interface. Anything that wants an image document or frame, including our rendering benchmarks, has to implement about ten host callbacks and own its own measurement settings. Image work is now meant to stand on its own without a main frame, and the document hands out a measured-bitmap object rather than a bare library pointer. The benchmark should build and run against that arrangement. It should keep the same settings, language, figures and pane-text capture, so the numbers stay comparable with earlier runs.

Today the benchmark's BenchHost derives from ImageHost. It owns a FrameSettings and a MeasureSettings built over it with the "/nonexistent" rulers folder and a language of 1. It then overrides each host hook: measureSettings, languageIndex, toolTipText, setPaneText, setPaneColours, setPaneWidth, magnifierWindow, getSaveFileName, executeCommand and activateVideoWindow. Most of these do nothing. setPaneText stores the last text in lastPane. The constructor fills in the descriptor marks and a 3 mm ruler from (100,40) to (400,40). The benchmark passes this host to CImageDoc and CImageFrame, and hands document.bitmap() straight to the RAST calls.

The image document and frame now take an ImageWorkspace, which lives under app/image and no longer needs frame parts or a document manager. Its constructor takes the FrameSettings by reference, a rulers folder, a language function and an optional parent. Pane updates arrive as signals rather than virtual calls. So ImageHost has nothing left to implement, and the benchmark host should simply be a workspace.

The awkward part is ordering. ImageWorkspace is a base, and it needs a reference to settings that must already exist when it is built. A plain member is constructed after the base, so it is too late. I put the FrameSettings in a small BenchSettings struct and inherit it privately, ahead of ImageWorkspace, so it is constructed first. The test fake for workspaces already does the same thing with a settings-holder base.

I considered a static FrameSettings, but it would leak state between benchmark runs. I also considered a heap-allocated settings object with an owning pointer, but that adds indirection for no gain. Both BenchSettings::settings and any inherited name can be called settings, so I qualify the name and work through a local reference s when filling in the values.

The settings are still assigned in the constructor body, after the workspace is built. Before, MeasureSettings was also built before that body ran, so anything it reads eagerly sees the same defaults as it did then. It keeps a reference, so later reads see the assigned values. Whether ImageWorkspace's constructor reads more of the settings than MeasureSettings did still needs a look.

Pane text becomes a connection to ImageWorkspace::paneTextChanged that writes lastPane. The lambda captures this, and the connection is made on this same object, so it goes away when the host does. There is no dangling risk. Colours, widths, tooltips, save names and video lookups the benchmark never cared about, so I leave them at the workspace defaults. The language function keeps returning 1.

The document's bitmap() now yields a wrapper object. The RAST library calls need the raw pointer, so addFigures, RASTIsHitGraphic, RASTMoveGraphic and RASTDraw all take bitmap()->handle(). This applies both in the Workspace fixture and in BM_RebuildAfterMove. The include of image_host.h gives way to image_workspace.h.

As a check, the benchmark should compile and run with the 100 and 1000 figure arguments. lastPane should still fill in when the frame updates its pane. The measured figures should still be drawn, which shows that the handle reaches the same library object the document owns.